The 1×1 placeholder page for a missing picture, and the lookup that re-asks for a missing picture file after each report, are private to the page-creation built-ins. Other picture code, probably the sprite pictures coming with frame composition, needs the same behaviour, so both should be shared rather than copied.

Today `placeholder_page` and `find_for_size` sit in an anonymous namespace beside the page-creation built-ins. The placeholder makes a blank 1×1 page, paletted when the base name contains "_." or ends in '_' (the alpha-companion form), and calls `out_of_memory` with "page_alloc" if the page cannot be made. `find_for_size` loops on `image_find`. It returns the found name, returns nullopt in release mode, and otherwise reports and tries again. Its report text is fixed to pic_len_x's message, which is what ties it to one built-in.

I will move both helpers beside `EnginePictures` as `picture_placeholder` and `picture_find_asking`. The lookup will take the printf-style format as a parameter, and each call site passes the text it uses now. I will declare them in this header and add `<string>`, because the signatures take `std::string`. The bodies stay the same, so behaviour should not change. Tests should check that the placeholder is paletted for names ending in "_" or containing "_." and not otherwise, that the lookup returns nullopt in release mode, and that it asks again after a report.